The lot picker drops stock rows whose codes were booked in lowercase letters, so for some items (for example semi-finished goods at process 029) the list is missing lots that are really in stock. Those rows should be listed like any other.

The lot list is built by matching material type, process code and item against the stock rows for the chosen store. The match is probably an exact, case-sensitive string comparison, so a row entered as lowercase (for example "cp-230" or "a1") never equals the uppercase key and quietly drops out. Asking users to re-enter the data would not cover rows that are already booked. I would rather compare the codes case-insensitively, or normalise them to uppercase when reading, so that mixed entries for the same lot still merge and show up in one consistent form.

The test needs fixture stock for a new item, CP-SL2, with at least some rows in lowercase. That data probably sits elsewhere in the fixtures and still needs to be added. The test row checks that, for the semi-finished type at process 029, the list contains CP-230 lots A1 with 15 and A2 with 5, written in uppercase. The existing rows have to keep passing unchanged, which shows that uppercase data behaves as before.